When a candidate presses Finish on the last question while questions are still flagged for review, the program asks whether to finish anyway. Answering "No" should leave the candidate on that last question, unchanged, so they can still change the answer, view it, or go back. At present the last answer is confirmed before the question is asked. After "No", the question is gone, its choices can no longer be changed, and only a Finish button is left. The Yes/No box also does not make "No" the default, so a stray Return can end the exam by mistake.

Today ExamPanel::NextQuestion handles the last position like any other. While CurrentPosition() is within QuestionCount(), it calls run_.Advance(...), which stores the answer and moves the run on. Then, in the branch for "the last answer has just been confirmed", it clears the question line and calls FinishRun. Only inside FinishRun is the flag question asked, and a "No" there simply returns. By then the answer is already committed and the position has moved past the last question. The candidate is left on a screen with the finish button and the overview but no flag and no choices. Nothing undoes the Advance.

The cause is the order: the confirmation comes after the irreversible step. One option is to leave FinishRun as it is and, on "No", roll the run back to the last question. But Advance may draw and store state, and reversing it means rebuilding the page, the selected choice and the flag state by hand. It is much simpler to ask before advancing. So I will split FinishRun into two parts. AgreesToFinishWithFlags asks only when something is flagged and the run is still Running, and when it asks, it returns true only for "Yes" with the run still Running. HandOverFinishedRun stops the countdown and emits finishRequested. In NextQuestion, when CurrentPosition() equals QuestionCount(), I ask first and return on a refusal. After Advance, the last-answer branch calls HandOverFinishedRun directly, so the candidate is not asked a second time. FinishRun, which the finish button probably still uses, becomes the ask followed by the hand-over, so its behaviour does not change.

Time is the edge case that matters. If the countdown expires while the box is open, the delayed finish takes over the run. AgreesToFinishWithFlags therefore returns false when the phase is no longer Running, and NextQuestion returns without calling Advance, so the run is not handed over twice. When nothing is flagged, no question is asked and the flow is as before.

Separately, the real AskYesNo should open with "No" as both the default button and the focused button, so that Return declines. RunBox gains an optional default-button argument that is set only when one is given, and AskYesNo passes QMessageBox::No. The interface comment should say so. A test against QtPlatformServices should open real boxes for both the finish question and the save question, press Return on the focused widget, and expect that "No" is the default, that it has the focus, and that the answer comes back false.

The flag-overview test has to change to match. After "No" on the last question, the run stays Running with no results window. The position stays 4, the selected choice is kept, and the question line and pane text match what they were before Next was pressed. The next button still reads "Fi&nish", the separate finish button stays hidden, and the flag, the overview and the choices remain visible.

The test should then prove the question is still live. Picking a different choice changes AnswerAt(4). View Answer opens a window for "Question 4 of 4". Pressing Next again and answering "Yes" finishes the run, and the results reflect the new wrong answer: 50% and "2 of 4 correct" instead of 75% and 3 of 4, in both the results and the review. The time used stays 0:1:5, since the extra clicks do not tick the countdown.